The large-array allocator only maps blocks of at least a whole huge page, so arrays between half a page and a full page never get huge-page backing. The section inheritance resolver also keeps its per-section arrays in plain vectors. Both should use huge pages once a block fills at least half a page.

Right now Allocate and Free take the mmap path only when bytes is at least kHugePage and no more than the size limit minus two huge pages. Anything smaller goes to the other allocation path. Length rounds a block up to whole huge pages, so mapping from kHugePage / 2 wastes at most half of a page, which is an acceptable trade. I'll add one constant for that threshold and use it in both Allocate and Free. The two conditions must match exactly: if they differ, a block could be munmapped when it came from the other path, or the reverse.

With that in place, I'll switch InheritanceResolver's parent_, order_, depth_, the state scratch and Resolve's found parameter to LargeArray. cyclic_ and path stay vectors because they are probably small. Callers of the constructor and of Resolve still need a look.

The test should straddle the new boundary. With uint32_t elements, kHugePage / 8 elements is exactly half a page and one fewer falls just below it. So growing, copying and shrinking across those counts exercises both paths, with blocks being freed on each.